Several tests restore a plugin state by building an iplug::IByteChunk, putting bytes into it and calling UnserializeState. Each one repeats that setup by hand. I want one shared way to hand saved bytes back to the plugin, the way a host does when it reopens a project, so the tests can't drift apart.

At the moment the TargetOperations test's restore action builds an IByteChunk itself. It calls PutBytes with presetBytes and then asserts that UnserializeState(chunk, 0) is greater than zero. The audio-road test does the same thing to restore a spec's bytes. The serialize side already has a helper, stateBytes, which sits with another file's test helpers. I'll move stateBytes into the common header next to preparedPlugin, which needs <cstdint> there. Then I'll add a matching restoreState(plugin, bytes) that returns whatever UnserializeState answers.

The helper will skip PutBytes when the vector is empty. That way an empty restore still reaches UnserializeState from position 0 without a zero-length copy. Returning the int, rather than asserting inside the helper, lets each caller choose its own check. One caller wants greater than zero, the other wants exactly the byte count. The restore lambda shrinks to a single ASSERT_GT on the returned value. What matters is that this test's behaviour stays the same.